The composite timing-file helpers that parse the header and split the body into timing tables report failure as a bare integer: 1 for success and -1 for failure. Callers have to compare against those magic numbers, and because the return value gives no reason, each caller writes its own error text. The descriptors command, for example, prints "CompositeTableHeaderProcess Error!". Both helpers should report success or failure in a way that carries a standard failure message, so callers can show one consistent text. The existing detail messages sent to the sink must stay exactly as they are.

Today `CompositeTableHeaderProcess` returns 1 once it has read the count and the first-table numbers and erased the header from `fileText`. It returns -1 on every rejection path: a missing `0xff, 0xff, 0xff, 0xff,` terminator, a bad hex pair, a count of zero or above `kCompositeCapacity`, or first numbers that do not strictly grow. `CompositeTablePartitionProcess` also uses 1 and -1. Its failures include a `set.count` that is zero or too large, and body errors such as "Table error!" or "# XU Information data error!". The tests in this file store an `int result` per case and compare the call against it, with `c.result == 1` deciding whether to inspect the set.

The problem is that -1 tells a caller nothing. The descriptors command invents "CompositeTableHeaderProcess Error!" and "CompositeTablePartitionProcess Error!" on its own. The sensor-table picker reports its own source-level messages. Both compare with `!= 1`. I want both helpers to return the project's `Result<void>`. Failures will be built through small `headerFailure()` and `partitionFailure()` helpers that wrap the catalogued `TimingMessage::HeaderProcessError` and `PartitionProcessError`, and success returns `Done()`. I will also move the hex-failure text into the shared timing message catalogue rather than keeping a local constant. A caller can then test the result as a bool and, if it wants, pass `result.message()` straight to the sink. That is what the descriptors command will do. The picker can keep its own higher-level messages and just switch to `!CompositeTableHeaderProcess(...)`.

I considered keeping the ints and adding an out-parameter for the text, or throwing. Both clash with how the rest of the code already reports results, and an out-parameter still leaves the magic numbers in place. The real choice is about the sink. The functions should not write the summary message to the sink themselves. The sink keeps carrying only the detail lines (the hex failure, "Table error!", the XU error), and the summary travels in the result. Otherwise a caller that forwards `message()` would print it twice.

The edge cases are the existing ones, and none of the rejection conditions change: a missing terminator, the short "0x1" entry that makes the hex read fail, a count of zero, three tables against a capacity of two, non-growing first numbers, and partition counts out of range. Each of them must now produce a failure carrying the standard text. The hex-failure path must keep emitting its sink message exactly once, and the other header rejections must emit nothing to the sink.

Every caller of the two functions has to move off the integer comparison. The descriptors command also picks up the shared file helpers for reading and writing, and the sensor picker switches to the common message catalogues. Any other caller probably still compares with `!= 1` and needs a look, since a `Result` will not compare against an int.

The tests should replace the int column with a `bool ok` and check `result.ok()` against it. On failure they should assert that the message text is exactly "CompositeTableHeaderProcess error!" or "CompositeTablePartitionProcess error!", with a lowercase "error". They should keep asserting that `sink.messages` equals the expected detail list, which proves the summary does not leak into the sink. On success they should verify, as before, the stripped text, the count, the first-table numbers and the partitioned texts.